The poll cycle's receive side, which gathers bytes, checks frames and reports answers, exceptions and bad answers, lives inside the class that owns the serial port. It can only be exercised through a port. It should be testable by feeding it byte sequences directly, with unchanged behaviour.

Today PollCycle::receive reads one byte at a time from SerialPortControl and appends it to Data::rxBuffer, guarding the buffer's end. takeFramesAtHead then runs checkHead repeatedly. Answers are decoded into measureRaw, setpointRaw and powerRaw. Exceptions are reported with their code. Bad heads are dropped one byte at a time and reported once per poll, using m_badReported and m_answered. All of this is tied to the port, so I can only test framing by faking one. I'll move the byte handling, the two flags, dropHead and stamping into an AnswerCollector QObject with no port. It gets requestSent and take(byte), and its statusText and readouts signals are forwarded through PollCycle's own signals.

tick() still clears Data::rxCount but now calls requestSent. The rxCount sanity reset now runs per byte inside take instead of once per receive; that is harmless. The collector needs m_now, and members are initialised in declaration order. So m_collector must be declared after m_now, which it is. Tests should pin down several cases. A split answer emits readouts only once complete. An exception reports its code. A bad run reports once per request. Trailing bytes after an answer stay silent. A full buffer drops the head byte.